Pictures drawn in half blocks assume that every cell is twice as tall as it is wide. On VTE, Alacritty and similar terminals the cells are closer to 7 × 17 pixels, so the picture comes out squeezed sideways. These terminals do not answer the cell-size report, but they do answer the text-area report (ESC [ 14 t). Alacritty also often puts real pixels in the pty window size.

The picture should use the cell shape the terminal reveals, so that it looks square on screen. Where nothing reveals the shape, the present 2:1 result should stay. The end-to-end picture tests should cover both cases.

The end-to-end test runs the program on a pty. It scans the output ahead of the "Successfully wrote" line for the queries it knows: device attributes, kitty, name, cell size, sixel area and secondary attributes. It answers each one from the case's table and removes it. The expected query string for each case is built from the short names N, C, S and D. The library will now send ESC [ 14 t after ESC [ 16 t whenever the pty gives no pixels. That means the harness has to recognise it too. Otherwise the query would never be removed, and the expected strings would stop matching. So I add the query to the scanning list and give it a short name, T.

Every case whose window has no pixels and which used to expect N + C + S + D now expects C followed by T. That covers kitty over ssh, the sixel cases sized by area or of no known size, 24-bit, Alacritty and VTE over ssh, and the Linux console. Cases with pixel-bearing windows such as XTERM_6X13 and KITTY_9X20 keep N + S + D, because the library only asks for sizes when the pixels are unknown. Multiplexed and colourless terminals still expect nothing.

Counting rows is not enough to pin the fix, since the row count is the same whatever the cell shape. I need the width of a half-block row in cells. I write a small counter that walks the first row up to its '\r' and skips each escape sequence up to its 'm'. It counts only bytes that are not UTF-8 continuation bytes, so a multi-byte half-block character counts once. If a code has no closing 'm', the counter stops rather than running off the end.

The new expectation is an optional column count that defaults to 0. Zero means "not checked", so the existing rows in the table are untouched and I do not have to work out widths for every terminal.

Three cases pin the behaviour. "VTE over ssh" with no size answer must keep 86 columns, twice its 43 rows. That is the fallback of two square half blocks per cell. "VTE saying its text area" answers ESC [ 4 ; 850 ; 924 t on a 50 × 132 window. That gives 7 × 17 pixel cells, so the picture should be about 43 × 17/7 ≈ 104 columns wide. "Alacritty's pty pixels" puts 924 × 850 straight into the window size. It should send no size queries, N + S + D only, and reach the same 104 columns. This shows the shape comes from the pixels themselves, whichever way they arrive.

I considered checking columns in every half-block case. But the 256-colour and eight-colour cases mostly have no pixels, and the 2:1 default is already covered by the VTE row, so extra checks would add little. The parsing of ESC [ 4 t itself belongs to the library's unit tests, not this end-to-end table. The unit tests will probably need their old "another report" sample changed away from a 4 report, since that report now means something.